At the larger scales the faceplate keeps its true-colour pictures in memory twice. The image holds its pixels bottom-up, and the Qt window cannot use rows in that order, so its cache converts each picture into a second full-size copy. The pixels are already in Qt's 32-bit byte order, so the only real obstacle is the row order. I want those pictures stored top row first, so the window can draw straight from the image's own bytes and hold each set once. Ordinary bottom-up 8-bit bitmaps must keep loading and drawing exactly as they do now.

Right now `imageHeight` returns the header's height as a signed value, and `imageRow` always treats storage as bottom-up by computing `height - 1 - y`. `makeTrueColourImage` writes a positive height. The PNG decoder gives libpng a negative stride so rows are laid down bottom-up. The memory surface's `copyImage` walks upward by subtracting the stride once per row. Because every one of these places assumes bottom-up storage, Qt can never wrap the bytes in place.

I'll follow the bitmap convention where a negative height means top-down. `makeTrueColourImage` will write `-height`. `imageHeight` will return the magnitude, so every caller keeps getting a row count. The most negative int32 has no positive counterpart, so I'll return 0 for it and the image ends up with no rows. A new `imageIsTopDown` predicate reads the sign. `imageRow` uses that predicate to pick `y` directly or the flipped index. A signed `imageRowStep` gives the byte distance from one row to the row below it, which lets the surface copy and the PNG decoder stop hard-coding a negative stride. The other option was to keep bottom-up storage and give Qt a negative bytes-per-line. I'm not confident QImage handles that, and flipping the convention at its source keeps the 8-bit path unchanged. 8-bit bitmaps loaded from resources still carry positive heights, so they keep the old path.

Outside this file, the Qt cache will try a shared QImage over `imageRow(image, 0)` when the image is complete, true-colour and top-down, and fall back to `toRgb32` otherwise. The header comments about storage order need updating as well. A test should check that the cached QImage's bits are the image's own row-0 pointer, that the size matches, that every pixel matches the BGR bytes read through `imageRow`, and that the shared image equals what `toRgb32` produces.